Suggestions for a misspelt Uyghur word are ranked by a rough half-edit cost in which only a fixed set of confused letter pairs counts as cheap. That cost is weighed before the number of edits. So a word reached by a left-out letter, a doubled letter, a neighbouring key or a missed Shift ranks no higher than one reached by a far, unlikely wrong letter. There is also no way to tell when one word is plainly what the writer meant, which would allow correcting it automatically. In addition, the first suggestion builds the whole lookup index at once, which is costly. Suggestions should follow how likely each slip is.

Today `Dictionary` keeps one symmetric-delete index, built by `BuildIndex` when the first suggestion is asked for. That index is the single `bucketStart`, `entries` and `bucketShift`. Candidates are ranked on `cost` in half edits, where a swap within the `CONFUSED` pairs costs 1. Ties fall to fewest edits, then nearest length, then list order. Because cost comes before edit count, the ranking knows nothing about how typing actually goes wrong. A letter left out before a far wrong letter, a key next to the intended one, the same key without Shift, or a letter typed twice: none of these is told apart from an arbitrary substitution. The test cases I want to pass show this directly. "قەلم" should give qelem before qelb, "دەن" should give سەن before مەن, and so on.

I will make edit count the first key and move the likelihood of the slips into `cost`. That cost comes from a separate table in slip_costs.h, so `Suggestion::cost` now means how unlikely the slips are rather than half edits. After it, I prefer a word of native shape, whose vowels are all back or all front, and only then length and list order. With that, the confused-letter table and the weighted `AlignmentDistance` have no purpose here. A plain `EditDistance` counting edits is enough, and slip costing happens apart from the alignment.

The second need is a confident single answer that callers can use to correct a word outright. For this I will add a method. It takes every word exactly one edit away, and returns one only if its slip cost beats every other one-edit word by at least `PLAIN_MARGIN` (40). The comment calls that margin sixteen times as likely, so the cost scale is probably logarithmic. This method needs no index. It can generate the strings one edit away and look each up in the hash set, so it stays `const` and works before any index part exists. There are edge cases to handle. A single word one edit away counts as plain, as kitab from "كىتب" does. Two words at equal cost must be refused, like köz and kez from "كز". A word with nothing one edit away, or only a word two edits away, returns 0. The method must also agree with `Suggest`: its answer has to be the first suggestion.

For the index, a query only ever reaches words at most two letters longer or shorter than itself. Building the whole list up front is therefore wasteful for most lookups. I will split the index into `IndexPart`s keyed by string length, `PARTS = WORD_MAX + 1`. Each part holds the words of that length plus the one-letter deletions of the words one letter longer, and is made on demand via `MakeIndexFor` and `MakePart`. To build one part without scanning the whole list, I need `byLength` with `lengthStart` offsets. `ForEachDeletion` has to report each string's length so that a probe can go to the right part. It also needs a `whole` flag so callers can skip the undeleted string. `wordBits` becomes a shared value starting at 0, and each part keeps its own `made` flag so that a failed allocation can be reported by returning false.

In the session code, suggestions are written back around the first wrong hyphenated part. I am splitting that into `FirstWrongPart` and `WriteWithPart` so plain corrections can reuse it. There is also a `corrections` cache, which probably needs a look to confirm it is cleared in `UnloadDictionary` along with the dictionary.

Tests should pin down several things. First, the four slip cases, where a two-word list puts the unlikelier word first. Second, the plain-correction cases listed above. Third, a sweep over the real word list: it should check that a plain correction appears exactly when the first suggestion is one edit away and far likelier than the second. Finally, the existing test that finds every word from its one- and two-edit misspellings must still pass with the index in parts.